When the members of a run are checked against the first member's chunk, the files are not read side by side on the reading threads. Slow disks sit idle waiting on one read at a time. I want those comparisons spread across the reading threads, with results still delivered in order and stop requests still honoured.

The thread pool now has reading jobs that get at least as many helpers as computing jobs, so that several disk reads stay in flight even on few cores. `RunFiles` sizes its open-file budget so each reading thread can hold a run's files. What is still missing is a way to check a set of files against the first member's `len` bytes at `offset` on those threads. I'm declaring `compareWithFirst` next to `RunFiles`. It takes the slots to check, the first member's bytes, a stop poll and a `take` callback, and hands `take` a `Verdict` per file. The verdicts are Same, Different, Failed (carrying a `platform::Error`) and Unknown, which is probably for files a round never settles.

I work in rounds rather than handing every file to `parallelFor` at once. That keeps the files open per thread within the budget. Each thread gets a contiguous share of the round and compares slice by slice, stopping at a file's first differing or failing slice so it reads no further than needed. Verdicts go to `take` on the calling thread, in `slots` order. That keeps caller state unlocked and the results independent of the thread count. The stop poll also stays on the calling thread. The header needs `<functional>` and `<span>`.

Tests should check several things. Verdict order should match `slots` with `KORMIAL_THREADS=1` and with the default. An early difference should stop further reads of that file, and a failed read should pass its error through. A false return from `take`, or a stop request, should make the function return false. Empty `slots` needs a look too.